In the map editor, the only way to put a tile into a level is to type its code into the map text at the caret, or to click it in the palette, which also inserts at the caret. Designers want to paint tiles straight onto the map preview: pick a tile as a brush, then click or drag over cells to set them. The preview should also be able to name tiles the way the palette tooltips do. That makes editing a level visual and far less fiddly than counting two-digit codes in text.

Today the tile names live in a static hash inside the palette's tooltip code, so nothing else can name a tile. TileCodes already knows how to cut a row into codes (cutRow), how to find a picture, and how to turn text into a number. It has no way to change one cell of a map held as rows of text. Painting needs both things, so I'm moving the name table into TileCodes as name(int), which returns an empty string for an unknown code. The palette's tileTip can then call it and keep its "%1: %2" format. I'm also adding painted(rows, cell, code), which returns a new row list. It is a pure function that takes the list by value, which keeps it easy to test and leaves the editor free to decide when to write the text back.

The edge cases are what the editor's text can hold. The map may have no row at the clicked cell's y, so I append rows of floor repeated Twips::MapCells times. A row that is present but empty is treated as new and filled the same way. A row that is short of the cell's x gets floor codes appended one at a time up to that cell. A negative coordinate returns the rows unchanged. I'm not clamping the upper bound here. Every other code and row must come through untouched, including unknown tokens that cutRow keeps.

Tests should cover these cases: painting into an empty list, past the last row, into an empty row, and past the end of a short row. They should check that a negative cell is a no-op, that neighbouring codes, including odd ones, are kept, and that name returns a known name and empty for something like 89.